Reading a run of bytes from the payload currently builds a slice of the discontiguous data every time, even when the bytes sit inside a single region. Such reads should hand out that region's own bytes without building a slice or copying, because this path is hot. Bytes that span regions still need to come back correctly.

Right now the reader's byte-consuming helper makes a DiscontiguousData slice of payload from consumed to consumed + byteCount and calls withUnsafeBytes on it. That means allocating a region list on every read, and possibly flattening into a copy, even when the whole range lies in one region. withUnsafeValue in DiscontiguousData takes the same slice route. I'm giving DiscontiguousData a ranged withUnsafeBytes(lower, upper, op). It finds a single region covering [lower, upper) and passes that subspan straight to op. Only when the range crosses a region boundary does it fall back to slice(...).withUnsafeBytes. The reader then calls it directly on payload. Both branches still advance consumed after the body runs, so the void and value-returning paths keep their current behaviour.

Edge cases: an empty range gives an empty span. A range outside the data must stop the process with the same "slice outside the data" message that slice uses, so the bounds check goes first. The zero-byteCount shortcut in the reader stays. withUnsafeValue should route through the new method as well. Tests should check that in-region ranges point at the region's own storage, including an offset range in the middle of a region, and that cross-region and whole-data ranges read the same byte values. Death tests should cover a range past the end and a negative lower bound.